The trender tests still mark a run by setting the polling block's `TrendLoopRunning` flag by hand. The trend loop now takes "running" from the line scheduler, and the demonstration is counted as a run on its own. So flipping that flag no longer tells the code anything. The tests should put the trend loop into a real scheduler run, so that the elapsed-time checks and the other run-dependent checks exercise what production reads. They also need to follow the monitoring units header to its new location.

Today the elapsed-time test sets `m_session.polling().TrendLoopRunning = true`, calls `ElapsedtimeTimer`, expects "00:01:05", then clears the flag at the end. Meanwhile `TrendAcquisitionLoop::Running()` now asks `m_session.Scheduler().loopRunning(Kind::Trend)`. The display and `TTrender` ask `recorderRunning()`, and `stopLoop` no longer clears the flag for the demonstration. The hand-set flag therefore probably no longer drives the run check, and the test may pass or fail for the wrong reason. A manual reset at the end is also easy to skip when an assertion returns early.

I'll use a small RAII helper, `IdleTrendLoop`, built on the session. It registers a trend run with the scheduler for its lifetime, and its destructor ends the run on scope exit. That is better than poking scheduler internals or the polling struct from each test. The same helper serves the close, press and status tests, using `std::optional` where the run depends on the case. The include moves to `monitor/units/MonitoringUnits.h`. The test should still pin the idle case, where the start follows now, and the running case, where the label reads 00:01:05.